Several source files each define their own small deleters for lcms handles: one that closes a profile, one that frees a tone curve, one that deletes a transform. They then wrap raw lcms pointers in unique_ptr with these. The same boilerplate is copied into the matrix-shaper code, the colour-profile conversion, the benchmark profiles and the test helpers. I want one shared set of owning handle types for lcms objects that all of these files use, so cleanup is written once and stays the same everywhere.

In the matrix-shaper code, an anonymous namespace holds a ProfileCloser that calls cmsCloseProfile and a CurveFree that calls cmsFreeToneCurve. MatrixShaperToSrgb::make uses them to own the temporary sRGB profile from cmsCreate_sRGBProfile and the reversed sRGB tone curve from cmsReverseToneCurve. The colour-profile code, the benchmark profile builder and the test helpers repeat some of the same structs, and some add a TransformDeleter for cmsDeleteTransform. Nothing is wrong with any one copy. The problem is that four copies can drift apart, and every new user of lcms would add a fifth.

I'll put the owning aliases in a shared imaging header named lcms_handles.h: LcmsProfile, LcmsCurve and LcmsTransform, each a unique_ptr with the right lcms free call. Each file then includes that header in place of lcms2.h directly. The header has to pull in lcms2.h itself, since these files still call cmsGetColorSpace, cmsReadTag and the rest. In this file, srgb becomes an LcmsProfile and encode an LcmsCurve. The null checks such as if (!encode) and the .get() calls need no change, because the types are still unique_ptrs. The test helpers keep their Profile, Curve and ToLab names as aliases, so their callers stay untouched. PipelineFree stays local because only the tests use it.

The null edge case must still hold. encode can be built from nullptr when srgbCurve is missing. A std::unique_ptr never calls its deleter on null, so behaviour is unchanged. The existing conversion tests should still pass as they are. What they pin down is that make returns the same result, or nullptr, as before, and that the profiles and curves are still freed.